Each compiled module keeps its fully loaded frontmatter mapping for the whole compile, in case a template extends it later. Loaded YAML costs many times its text, since every anchor expansion becomes a node. Memory grows with module count and chain depth. It should stay modest, and extends must behave as before.

Today `Module::frontmatter` is an `std::optional<YamlMapping>`. Every record holds the loaded tree, and a chain parent probably holds the already-merged mapping for its level. Records live for the whole compile, so that tree and each merged copy stay in memory even though only a later `@extends` reads them. My plan is to keep less: the module's own frontmatter text (`AstText`) with the `SourceText` it may point into. A chain parent also keeps a `shared_ptr` to the record it extends, instead of a merged tree per level. The frontmatter is then loaded again from text, and the chain merged, only when a template loads that parent.

That means `load_parent_template` and `load_extended` return a `LoadedParent`, which pairs the record with the rebuilt mapping. That mapping lives only as long as the extending template uses it. `merge_extends_frontmatter`, `merge_into` and `extend_parent` take it instead of a `Module`. Edge cases: a module with no frontmatter leaves `text` empty and `frontmatter_mapping()` returns null, and the `source` must outlive `text`. Tests should check that multi-level chains still merge each level over its parent in the right order, that anchors still expand, and that error positions are unchanged.